Replacing a file today means handing over its entire new content in one piece, which keeps whole rewrites of large files such as a record log in memory. The replacement also always ends up with mode 0644, whatever permissions the old file had. The rename is not followed by flushing the folder, so after a crash the old file may reappear. I want a way to build a replacement in pieces beside the original, with the original's permission bits kept. A reader or a crash should see either the old file or the new one, and nothing should be left behind if the replacement is abandoned.

ReplaceFile currently takes the complete new content as a string_view. It creates a temporary file with mkstemp beside the path and writes everything at offset 0 with WriteAt. Then it fchmods the file to 0644, fsyncs it, closes it and renames it over the path. On any failure it unlinks the temporary. Three things fall short. The caller has to build the whole content in memory first. The mode is hard-coded, so a file the user had set to 0600 comes back as 0644. After the rename, nothing flushes the folder, so the rename itself may not survive a crash.

The immediate need is rewriting the record log: scanning lines, dropping or replacing some and copying the rest. That pass runs inside a per-line callback, so the output has to be produced incrementally. I could give ReplaceFile a producer callback. But the record log scan already owns the iteration and also appends a torn tail afterwards. An object it can append to fits better. So I am writing a ReplacementFile class with Create, Append and Commit. Its destructor unlinks the temporary whenever it has not been committed. ReplaceFile becomes a thin wrapper around it, so its callers keep the same behaviour apart from the mode and folder improvements.

Append buffers into pending_ and writes out through Flush once the buffer reaches 256 KiB. That avoids a write call per 401-byte line. Flush writes at written_bytes_, advances it and clears the buffer, and it returns the write status. Commit flushes whatever remains. That can be an empty buffer, so I should check that WriteAt accepts a zero length without complaint. Then Commit applies the mode, fsyncs, closes, renames and clears temporary_, so the destructor leaves the new file alone. On an earlier failure it simply returns the error and lets the destructor remove the temporary.

For the mode, I stat the path at commit time and keep the bits under 07777. If stat fails, which is the case for a file that does not exist yet, I use 0644. fchmod is not subject to the umask, so the result is exact. After a successful rename I open the folder with O_DIRECTORY and fsync it. The folder is the part of the path up to the last slash, or "." when there is none. A failure there is deliberately not reported, because the new file is already in place and returning an error would mislead the caller into retrying or rolling back. Commit on an object that was never created, or was already committed, has an empty temporary_ and returns InvalidArgument instead of renaming nothing.

The class holds a Descriptor and owns a file on disk, so copying is deleted. Create fills a default-constructed object passed by pointer, which matches how the codebase already hands back results through Status plus out-parameters. The header needs the class declared next to ReplaceFile, with a comment on the commit guarantees. The record log rewrite then uses it, holding a shared lock on the log while copying so in-place writers wait.

Tests should pin down several things. ReplaceFile still produces exactly the given bytes. Replacing a file whose mode is 0600 leaves it at 0600, and a new path gets 0644. Content larger than one 256 KiB block arrives complete and in order. Destroying an uncommitted object leaves no "<path>.XXXXXX" file in the folder and the original untouched. Commit on a default-constructed object reports an invalid argument.